The socket test file defines small file-local helpers with very generic names: a substring counter called Count and a CB_INFO callback called OnInfo. Other test files use equally generic names such as Eventually and kLearnerLang. When test sources end up compiled together, these names can collide with each other or with helpers elsewhere, and the tests stop building. Each helper should have a name that says what it does and is unlikely to clash. The behaviour and assertions of every test must stay exactly as they are.

The file has a free function Count(text, what) that counts occurrences of a substring. It restarts its search at at + 1 rather than past the match, so overlapping hits also count. It is used all over the file: to take log baselines before Open(), inside WaitUntil lambdas, and in EXPECT_EQ checks on "bad header: ", "Illegal packet, voicesize: 3" and "SendData(tip) - Exception(". There is also a callback, OnInfo, that increments gInfoEnded when the first parameter's value is CB_INFO_COMM_END. AClosedConnectionIsReportedOnce registers it for CB_INFO.

The trouble is the names, not the logic. Count and OnInfo are the kind of identifiers another test file is likely to define too. The same problem shows up in the other test sources, which use Eventually and kLearnerLang. If these sources get built as one unit, which is probably how they are being grouped, an anonymous namespace or internal linkage no longer keeps them apart. The result is redefinition errors or, worse, a quiet overload picking the wrong function. The other files are getting the same treatment (EventuallyTrue, kComposerLearnerLang), so this file should match.

I could wrap each file's helpers in a uniquely named namespace instead. That would mean qualifying call sites or adding using-declarations, which is more churn for the same result. I could also try to exclude these files from any grouping, but that only hides the clash. Renaming to more specific names is the smallest change, and the new names read better. CountOf matches how it is called ("count of X in the log"). OnInfoEnded says which event the callback cares about, so a reader no longer has to look inside it.

The body of each function stays untouched. In particular, CountOf must keep the at + 1 step so overlapping counts don't change under the existing expectations. Every call site has to move together, including the ones inside lambdas passed to WaitUntil, the SCOPED_TRACE loop in TheGatewaysAnswersGiveTheirOutcomes, and the AddCallback(CB_INFO, &OnInfoEnded) registration. A missed call site would only compile if some other Count happened to be visible, and that is exactly the hazard I'm removing, so a careful search matters.

WaitUntil, Kind2, gInfoEnded, gCallEnded and OnTelman are generic too. I'll still need to check whether any of them clashes with a definition in the sources built alongside this one. I'm not renaming them here unless the build shows they collide. The Peer class's own Count-style members are members, so they don't conflict with the free function either way.

No new test is needed, because behaviour stays the same. The check is that this file and the renamed sibling files build cleanly in whatever combined form triggered the clash, and that every existing test still passes with identical expectations. That covers the counts of log lines before and after Open(), the number of bad headers and illegal packets, exactly two SendData exceptions before the fifth failure ends the call, and the closed connection being reported once through the renamed callback.